The helper that builds a test extension package with the zip tool, a manifest in a CSXS sub-folder plus a page, lives inside one test file. Other test files need identical packages, so it should be shared rather than copied.

Today MakePackage is an ordinary free function in the installation test file. It relies on that file's using-declarations for WriteFileBytes and ReadFileBytes. It removes any old archive before running zip, so zip builds a fresh one instead of adding to it. It runs zip with posix_spawn_file_actions_addchdir_np into the source folder so the entries are stored relative to it. Then it checks that zip exited with status 0 and returns the archive's bytes. Any other test that wants a delivered package, such as the failed start-up case I want to place elsewhere, cannot reach it.

I am moving the function into the shared test header that already includes the temp folder and loopback server support. Copying it into each test file would invite drift, so sharing it is better. Because it now lives in a header, it has to be inline so that several translation units can include it without breaking the one-definition rule. It must also call testing_support::WriteFileBytes and testing_support::ReadFileBytes by their full names, since the using-declarations stay behind in the .cpp. I should check that the header pulls in what the function needs for spawning, waitpid and gtest's EXPECT_EQ. The body stays the same, so the installation tests should still pass unchanged. Any test moved to another file should build its package through the shared helper.